Two test helpers each open a context menu and pick an entry from it: the history pane helper and the server list row helper. Both carry their own copy of the same polling code. That duplication invites drift. Tests that need to open a menu, read its entries and optionally pick one should share one support routine that any fixture can use.

PaneMenu and PickFromRowMenu both do the same thing. Each starts a QTimer polling every 5 ms for QApplication::activePopupWidget() as a QMenu. It then sends the context menu event, collects the action texts (PaneMenu keeps them, PickFromRowMenu only looks for `pick`), closes the menu, triggers the chosen action and waits up to 5000 ms with QTest::qWaitFor. The only real differences are how the event and receiver are built: keyboard versus mouse reason, and pane versus table viewport. So I'll move the polling core into the monitor fixture support file. It takes the receiver, a prebuilt QContextMenuEvent and an optional pick, and returns the entries. The callers keep building their own events.

PickFromRowMenu tracked `picked` on its own. With the shared routine it can assert that the returned entries contain `pick`, which is equivalent. The header needs forward declarations for QWidget and QContextMenuEvent. The .cpp needs the QMenu and QContextMenuEvent includes. An empty result means no menu came up within 5 s, and the wait assertion inside still flags that. The existing pane and row tests should keep passing unchanged.